When the clipboard serving period ends, a paste that arrives just before we give up ownership can hang. A program that asks for the clipboard in that brief window sends its request. We then release the selection and close the connection without ever replying. The requesting program waits for an answer that never comes, and to the user the paste simply freezes. Every request that reached us before the release should get a reply. When we can no longer serve it, that reply should be a refusal, so the other program can move on at once.

Right now `serve` loops, handing each SelectionRequest to `answer`. That function builds an XSelectionEvent, fills in the property or leaves it None, sends it with XSendEvent and flushes. When the time runs out, the loop exits. If the clipboard is still ours (`stillOurs` and `XGetSelectionOwner` returns our window), we clear it with XSetSelectionOwner(None). After that it goes straight to XDestroyWindow and XCloseDisplay. Any SelectionRequest already queued on our connection, or still on its way from the server, is dropped. The requestor gets no SelectionNotify, and most toolkits wait on that notify, so the paste hangs.

The fix is to drain the queue after the release and answer what is there. I want to refuse those requests rather than serve them. By that point the selection belongs to nobody, or to another client, so handing out the text would be wrong. A property of None tells the requestor the conversion failed. To do this without copying the event-building code, I'm pulling the SelectionNotify construction and send out of `answer` into a small `notify(display, request, property)`. `answer` then only decides which property it filled, or None, and passes that to `notify` at the end. The shutdown path calls `notify` with None. Which targets are answered and how stays exactly as it is.

I call XSync before draining. It makes the server process our XSetSelectionOwner call and deliver everything it had already sent us, so `XPending` sees requests that were in flight when we released. A request sent after the server processed the release goes to the new owner, or gets refused by the server when there is none, so it is not our concern. Non-request events in the drain are just discarded, which is fine because we are shutting down. There is one case where we skip the release: when `stillOurs` is false or another client already owns the clipboard. Requests queued then were sent while we still owned it, and they get refused the same way, which is correct. `notify` flushes on every call, so each refusal reaches the server before XCloseDisplay.

A test should take ownership and send a SelectionRequest from a second client timed to land around the release. It should then check that the second client receives a SelectionNotify with property None and does not time out. Normal requests during the serving period should still get their TARGETS, TIMESTAMP and text answers unchanged.